The main window's batch area has no way to set the video title and on-screen display, the platform server, or the full time settings on several devices at once. The time button can only sync each device's clock with the PC. Users who manage many devices have to change these parameters one device at a time. The window should offer a title button, a platform button and a time-settings entry under the time button. Each should open its dialog once and send the answer to every ticked, logged-in row. The time dialog should show the shipped time-zone list, and edits to that list should take effect without restarting the program.

Today the window's constructor builds the IP commands and the system commands. The system commands are restart, loop reboot and the SettingCommands that back sync-time, maintenance, password and language. It then hands references to all of them, plus a selected-row callback, to BatchButtonArea. The destructor resets each command object before the runner, and then the log shuts down. Nothing in that set knows how to edit the overlay title, the platform server or the time choice, so the batch area has nothing to bind such buttons to.

I want to add a separate ParameterCommands object rather than grow SettingCommands. Those three parameters each need an edit step that fills a structure: an OverlayParam with TitleExtras, a PlatformChoice, and a TimeChoice. The current settings hooks are not built around that. A new BuildParameterCommands, called right after BuildSystemCommands, fills a ParameterHooks with three lambdas. Each lambda opens its dialog (CDialogTitleSetting, CDlgIpvsSetting or CSYSTimeSet) with m_prompt and the window as parent. It returns false if the user does not accept. On acceptance it copies the dialog's result back into the caller's structure and returns true. Keeping the dialogs in hooks means ParameterCommands does no GUI work itself, which should let a test drive it. The object is built from the list, the runner, m_settings and the hooks.

Order matters. BuildBatchArea dereferences m_parameterCommands, so the new build call has to come before the batch area is added. The Commands struct gains a parameters reference placed between settings and selectedRow, and the aggregate initializer has to follow that order. In the destructor I reset m_parameterCommands along with the other command objects, before m_runner is reset, because it holds a reference to the runner. The time hook calls LoadShippedTimeZoneList each time the dialog opens rather than caching the list. That way an edited zone file is picked up without a restart, and I note this in a comment.

Other places change with this. The header needs the forward declaration, the member, a Parameters() accessor and the declaration of the build method. BatchButtonArea adds the title and platform buttons to its second row and a kCmdTimeSettings item to the time menu. The command-line side probably gets matching set-title, set-platform and set-time entry points, and docs/cli.md should describe them.

The tests should pin down four things. The two new buttons, kIdBatchTitle and kIdBatchPlatform, must exist with their control IDs, and the time popup must list sync-with-PC followed by time settings. Each button or item must open the right dialog type. An accepted answer must reach only the ticked, logged-in rows. The time dialog must open with the shipped zones loaded. A generic AnswerDialog helper that answers the next modal dialog of a given type should make those checks simple.